The SQLite hardening source, along with several other files in the tree, doesn't match the project's formatting style. There are comments aligned with extra spaces, call arguments wrapped at odd points, and a short lambda spread over three lines. Please reformat these to the configured style without changing behaviour, so the formatter check passes and later diffs only show real edits.

This file already behaves the way we want. The `authorize` callback denies `SQLITE_ATTACH` and refused functions. `hardenConnection` registers the authorizer, the in-transaction function and the exact-real function. `installHardening` registers the auto-extension once through `std::call_once`. Only the layout is off, in three places. The trailing comment after `case SQLITE_FUNCTION:` is padded with several spaces instead of one. The `sqlite3_create_function` call for `kExactRealFunction` breaks before `nullptr`, where the formatter would pack more onto the first line. The `call_once` lambda has a single statement but is written as a multi-line block, and it fits on one line. My guess is that someone formatted these by hand or with an older configuration.

I'll apply the formatter's output rather than editing by hand, so the result matches what the check expects. The same pass touches other files. A long conditional in the exact-real select builder, a range-for over two query strings, and several long `QStringLiteral` expressions in the test helpers all wrap where they run past the column limit. Nothing changes semantically: no arguments, flags or order of calls move, only whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come out clean on these files.